The relay acknowledges or rejects each consumed message only after its republication is confirmed or lost, but every publisher wires that up by hand with its own chained callbacks. The settling logic should be defined once and shared, so the source delivery is settled the same way everywhere.

Today Application::onReceived publishes the envelope on _publisher and chains onAck and onLost on the returned object. On confirmation it increments _processed and acks deliveryTag on the consumer; on loss it increments _lost and rejects the tag. The Publisher and the overflow Queue follow the same hand-written pattern. When three places each encode "settle the source once the broker answers," they can drift apart: one might forget a branch, or hold its captures for a different span than the others.

I will route all three through one shared helper in rabbit/settle_after_confirm.h. It takes the publication plus a confirmed callback and a lost callback, replacing the chained onAck and onLost. Here the two lambdas keep their captures of this and deliveryTag and keep their bodies, so the counters and the ack or reject calls behave as before. The helper's header needs including.

A test should check three things. A confirm should ack the tag exactly once and bump only _processed. A loss should reject it exactly once and bump only _lost. The two callbacks should never both fire for one publication.